The spin field quietly changes what the user typed. A whole number above the maximum is put onto the limit when the field is left, so "12" in a 1–10 field becomes 10 without a word. Letters are dropped as they are typed, so a mistyped "1O" silently becomes 1, and a pasted fraction is refused before it appears. The field should instead keep every character typed or pasted. On leaving, it should refuse any text that is not a whole number within the limits and say why. The value from before should come back, selected, and the focus should stay. Silently changed input leads to wrong results that nobody notices.

Today the spin field does two quiet things. Its model's Leave() writes a typed value that lies outside the limits back onto the nearest limit, and reports that it changed the text. So "12" in a 1–10 field turns into "10", and exited still fires. While the user types, letters never reach the text, although a separator does: "a7x." shows as "87.". The only case that gets a message is a text with no integer in it, such as "87.". That case already names the text, keeps the focus and restores the value from before. The parse also seems lenient: " -0x10 " reads as -16.

The cause is that the field tries to repair input instead of refusing it. Clamping and filtering each produce a number the user never typed. The pattern I want is the one the field already uses for "87.": keep what is typed, judge it on leaving, and refuse it whole with the reason. I don't want to tighten the filter or keep clamping with a warning. A filter still turns "1O" into "1", and a clamped value is still a value nobody asked for.

So the model stops clamping on leave and stops reading hexadecimal, "$10", "1e1" and the like as numbers. Those now read as the last good value, and typing is never filtered. When the field is left with a text that is not an integer, the message is "'1O' is not a valid numeric input.". When it is left with an integer outside the limits, the message names the value and the limits: "Value= \n\r12\n\rValue must be between 1 and 10". In both cases the text returns to the value from before, that text is selected so the next keystroke replaces it, the focus stays, and exited is not emitted. A valid value leaves normally and is entered once. Limits still apply to SetValue and to stepping, because those never come from free typing.

There are edge cases. A Unicode minus, possibly with spaces around it, has to read as a sign, and the message should name the text trimmed. "-0" is a valid zero. A number too large for 32 bits counts as out of range, not as garbage, so the message names the limits. A pasted fraction now appears as pasted and is refused on leaving, with the same message as a typed one. If the second refusal leaves the focus in place and restores "8", the next typed "7" should replace the selection and leave cleanly.

Other places share this behaviour and probably need the same treatment. The numeric labelled edit should keep letters and name "2.5x". Grid int and float cells should refuse "1O", "0x10", "1e400" and "1e-400" and name them. A grid int editor should report an out-of-range value when moved away with an arrow key. In the fit window, the count and degree fields should refuse out-of-range and lettered input without touching the formula or the degree.

In this widget's tests, the arrow-key test should start from 9, step down to 8, type "12" over the selection and leave. It should pin the range message, the kept focus, the text "8" selected, and no exit. Then "1O" is kept as typed and refused by name. A final "7" leaves, moves the focus to the other widget, fires exited once, and exactly two messages have been recorded. The entry test should type "20" instead of "30", since 30 would now be refused rather than limited. The paste test should check that the pasted text appears as it is, and that leaving names it and restores "3".